When prismark-live attaches to a Python application through its agent, the inspector has to work from prismark-live's own window: the Rules view lists the rules for the application's widgets, and a pick made by clicking in the application outlines that widget there. prismark-live's window must also keep its own look, so the stylesheet being edited must not restyle its buttons or hide its text. At present the inspector is only checked on the C++ test application through the plugin. The agent path and the look of prismark-live's tools are not checked at all.

Today `inspectorAnswersOnTheApplicationsWidgets` runs one case only: the built test application (`ATTACHED_APP_EXECUTABLE`) with no arguments and no options. It waits for the plugin's report to carry an "inspection" object with "rows", then checks the rule order and the label's own-sheet identity. That covers the plugin case, where the tools live inside the application. With a Python application attached through the agent, the tools are prismark-live's own. The application side now listens on its socket and answers tree, highlight and pick requests, so that path needs a test as well.

I make the inspector test data-driven with the existing `addApplicationAndWayRows`. It fetches program, arguments, module and options, and passes arguments and options to `AttachedRun`. Python rows are skipped through `SKIP_UNLESS_RUNNABLE(whyPythonIsSkipped(module))` when the interpreter or module is missing. I treat "options not empty" as "the tools are prismark-live's own". That relies on the plugin rows carrying no options, which is probably how the row helper builds them, but I should confirm it. The inspection then comes from different places. In the plugin case it stays under "inspection" in the report. In the agent case I read it from a `tools.json` that prismark-live writes to the test out folder. `AttachedRun::inspection(bool)` hides that difference, and it returns an empty object while the file is missing or unreadable, so the `QTRY` wait simply keeps polling. The checks on rules and identity stay the same for both ways.

The agent case needs more than the rows. The pick is a click in the application, so in that case I also wait for the report's "highlighted" array to equal exactly the label's name. I then check that the main window's grab contains some pixels in rgb(255, 0, 255), which the test takes to be the inspector's outline colour. I count pixels rather than reading one fixed point because the outline's place depends on layout and fonts. So I add a `countPixels` helper and an `AttachedRun::count` wrapper over a window's grab. The session also leaves its own outline out of the tree it describes, so the outline does not show up as one of the application's widgets.

The second need is prismark-live's look, so I add `livesToolsKeepTheirOwnLookThroughTheAgent`. Its data takes only the applications that have a module. Through the plugin, the tools are inside the application and are meant to follow its sheet. The sheet gives QPushButton a 3px solid rgb(255, 0, 0) border and makes `*` white on white. The test first waits until the application's main window shows red pixels, which proves the sheet is on. It then waits for a non-null `tools.png`, reached through `toolsImage()`. On that grab I require exactly zero red pixels and more than 100 pixels with lightness below 96. The second check means text or frames are still visible, so prismark-live's window has not been painted white on white. Thresholds are safer than exact pixel comparisons, because anti-aliasing and fonts differ between machines.

Edge cases: the tools grab may be written before or after the sheet takes effect. That is why the red check on the application comes first, and why the grab is read only after it exists. I don't check for leftover white, because prismark-live's own palette may contain white legitimately. Every run still ends with `quit(0)` returning 0, so the socket listening must not block shutdown. In the session, a closed peer disables the notifier instead of failing.

Outside this file, prismark-live has to write `tools.json` and `tools.png` in test mode, and its tools window has to be placed beside the application, which has its own unit test. The attach protocol also needs the tree request, highlight and pick kinds. I still need to check the exact outline colour and the test-inspect variable handling on the agent side.